On devices that fill areas themselves, such as the screen window, a wide line drawn in software is built from several thin outlines at growing half-widths. Once rounded to pixels, these outlines leave specks and stripes of paper inside the line. Thick curves (THKCRV, THKLIN, thick contours) are drawn as the same line shifted sideways step by step, and they show holes wherever rounding puts neighbouring passes a diagonal step apart. Wide and thick lines should come out solid. They should keep their width, caps, joins and clipping, and other devices should stay as they are.

Today drawOutlines first checks reachesWindow. It then draws (nw + 1) / 3 closed outlines spaced 0.15 mm apart, the outermost at half the width, and each one gets the current caps and joins through walkSide. On a pen plotter that looks fine. On a pixel device the outlines round to pixels and leave gaps inside the line. Thick curves have a related problem. strokePolyline draws each pass shifted by parallelOffset, and when two neighbouring passes round a diagonal step apart, paper shows between them.

On devices that fill line bodies (fillsLineBodies), I want to fill the body directly instead of stroking outlines. I could trace the outline as one polygon and fill that, but it self-intersects at sharp turns and on reversals, so the fill rule would decide coverage. Instead fillStrip emits convex pieces through LineBody. Each segment gets one band between offsets lo and hi. Each joint gets one wedge on the side the line turns away from. Round caps are half-discs. The body reaches kBodyRim (0.4 px, divided by deviceScale) beyond the half-width, because the one-pixel outermost outline reached about that far, and this keeps the apparent width. The same rim has to widen the reach in reachesWindow so clipping stays consistent.

Joins must agree with what outlines draw. I will pull the miter-limit test out of walkSide into a function, mitered, and use it in both places. That way a SHARP joint inside the limit gets a miter point and anything else gets a bevel. A miter needs the angle, so direction() with its trig is used only when joinMode is SHARP. Otherwise a cheaper unitDirection is used, which falls back to direction() for a zero-length or non-finite segment.

Several edge cases need care. A near-reversal (dot ≤ −1 + 1e-9) gets no miter point, because the miter would be unbounded. The first segment of a piece that starts at a joint (End::Joint) gets no band, since the piece before it owns that segment. Square caps extend by the half-width (capMode 2 gives ext = hw). Round caps get a half-disc only when QQLCAP would draw an arc, meaning truncInt(kPi·hw/2.5) ≥ 3, so small round caps match the other devices. Closed polylines use End::Closed at both ends. When deviceScale is not positive the rim is zero.

For thick curves I add fillPassStrip, called before the wide-line pass. Each shifted pass fills the strip from itself back a step towards the unshifted line. The step is the offset, capped at the larger of one plot unit and 1/unitFactor. Outward it reaches half a pixel, as far as rounding may stray, and it never reaches past the unshifted line. Within an axis system the strips have to follow the same clipped pieces as the centre line. So I split firstOutside and centrePieces out of thickPassInPieces and reuse them there. The device side needs a horizontal span fill, which is QQWSPN in the window driver. Whatever implements LineBody and fillsLineBodies still needs a look to confirm it rasterises convex pieces with spans.

Tests should check several things on a body-filling device. A wide line should have no interior gaps and a width equal to the nominal width plus at most the rim. SHARP joins should be mitered or beveled exactly as mitered decides, and round, square and flat caps should match the outline path, including the small-round-cap threshold. Thick curves at diagonal angles should show no paper between passes, and no strip should go past the unshifted line. Pieces clipped at an axis system should fill only inside the window. Devices that do not fill line bodies should still get the outline passes.